When the user chooses "Daten speichern" or quits, the program sometimes claims the data are saved or secured when they are not. The patient data may not have been written because the surname or first name is blank, or because a record failed to write. A table file may also have been deleted, replaced by a folder, or become unreadable. In these cases the user is told everything is fine, or is shown only the generic lock message. Both dialogs should say plainly that the data were not saved, and why, so nobody loses work believing it is on disk.

Today mnuspeichern_Click first writes the active field back. It then shows either the "sind gespeichert!" information box or, if wird_gespeichert() is false, zeige_sperrmeldung. mnuFileExit_Click prefixes its quit question with "Die Daten sind gesichert." whenever wird_gespeichert() holds. The problem is that wird_gespeichert() only says whether this copy may write at all. It says nothing about whether the patient record actually reached the tables. The write-back silently returns when a name field is blank, and it ignores the result of schreibe_gesamt. A broken table file also makes writing impossible for a reason other than the lock, yet the user still sees the lock message.

Two new sources of truth are coming from the other layers. The patient data module records a reason when the last write-back did not reach the tables, and exposes it as patientendaten_nicht_gespeichert(). That text is empty when the write succeeded or when no write-back ran since the controls were filled. The database interface checks the table files before writing and keeps per-table error texts, which I read here as datenbank().tabellenfehler(). Its exact behaviour needs a look, but an empty result presumably means no table problem. I prefer asking these two sources over inferring failure inside the form. Only they know whether a name was blank, a record write failed, or a path now holds a folder.

For saving, the order matters. If writing is refused and there is a table error, I show "nicht gespeichert" plus that error as an exclamation. If writing is refused without one, the lock message stays. If writing was allowed but the patient reason is non-empty, I show that reason instead of the success box. Only otherwise do I show "gespeichert!". Quitting follows the same logic inside the question text. When writing is allowed, the question carries either the patient reason or "gesichert". When it is refused with a table error, it says "nicht gesichert" plus the error. When it is refused without an error, it shows the bare question as before. The question icon and the OK/Cancel buttons stay as they are. I need to include the patient data header.

A test should cover four save cases. A blank surname gives the name reason and no success box. A failing schreibe_gesamt gives "konnten nicht gespeichert werden". A table file replaced by a directory gives the folder message. A normal record still gives the success text, and the quit dialog mirrors each of these cases.